The view-only login path reads the shared data files through hidden global state: one process-wide data folder and one stamp for what was last read. Each session's desk should carry its own folder and read state. Then login, the board, the view window and tests can each work against a specific desk, without sharing one global.

In frmLogin::FormLoad, the view-only branch calls LoadViewData(office_, error). That function reads the files from whatever global folder and desk state the program holds. The rest of the desk code is moving to an explicit desk. The file watcher already asks DeskOf(session).folder() and desk.readStamp instead of DataFolder() and ViewDataStamp(). The board and view windows pass DeskOf(session_) to AsOfText. So LoadViewData now takes the desk first, and login has to pass DeskOf(session_). That way the stamp recorded at login is the same one the watcher later compares against. If login filled a global while the watcher read the desk, the first check would probably see a change and reload needlessly.

I take the desk from the session rather than holding a separate reference in the form. This matches the other callers. Nothing else changes here: the window title, the error box and the ViewOnlyUnreadable outcome stay as they are. I only need the desk header. A test should log in view-only against a temporary folder and check that the session's desk holds the stamp just read. It should also check that an unreadable folder still ends with ViewOnlyUnreadable.